The blank-form PDF tests write their files through a PDF path that belongs only to the transfer form. That is not the path real printing takes, so what they check can drift from what users actually get. The PDF should come from the regular print job sent to the test printer.

Right now `TFormPrzelew` has its own `ZapiszPdf`. It builds a `QPdfWriter` from `UkladStrony` and `Metryki`, then draws every page with `RysujStrone`. The tests that need a PDF, in this fixture and in the print-set tests, call it from inside the `Podglad` hook. The result is a second rendering route running beside the real printer path. Its margins, resolution and page breaks can differ from a real job without any test noticing. I want to remove that method and make the tests produce the file through the print pipeline against the scripted `DrukarkiFake` printer.

`DrukarkiFake::Zainstaluj()` returns the installed fake. I'll keep a pointer to it in the fixture, initialised to null. The hook then hands the form, the fake and the target path to a shared test helper, `WydrukDoPliku`, which writes the printed job to the file. The return value still decides whether the preview counts as printed. A test should check that the PDF exists and has the expected pages, and that the preview counter still goes up.